Some test files build strings by chaining `+` on temporaries, such as the Settings.ini text in the conversion-settings test. This probably draws compiler diagnostics in some build setups. The tests should build cleanly while writing exactly the same file contents and names, so the test behaviour does not change.

Today `ValuesThePanelDoesNotOfferFallBackWithAWarning` builds each settings file in one expression. It wraps `c.Section` in `std::string` because the field is probably a plain C string, then chains the brackets, `c.Line` and a newline onto it. My reading is that these chains of temporary `std::string` concatenations are what set off the diagnostic. The same pattern appears in the image-PDF helper, the hostile-PDF test and the stop-between-pages test, so I'm changing those in the same pass.

Instead of suppressing the diagnostic or restructuring the test, I'll build the text into a named local with successive `+=` appends. `+=` takes a C string or a single char directly, so the `std::string(c.Section)` wrap is no longer needed. The result must be byte-for-byte the same: a `[Section]` header line, then the setting line, each ending in `\n`. The existing checks on fields and warnings already pin that down, so no new test is needed.